Today the command-line batch cut can name its outputs in only one way: an optional prefix, then the source name and a number. There is no way to sort cuts into subfolders or to name them from the selection. The boxes that were cut are also lost once the run ends. Anyone building a training set from the cuts has to rebuild the boxes by hand. The command line should accept a naming template, so names can come from the selection and can include folders. It should also be able to write the cut boxes as a COCO JSON file and as a folder of YOLO labels. The batch dialog is gaining the same choices.

Right now the command-line run reads the prefix, checks that it holds no forbidden characters, and passes it into the job. Before the scan starts it checks the manifest folder and makes the output folder. The job carries the layout, the output folder, the prefix, the size and existing-file policies, jobs, shard and manifest path, but no name template and no dataset paths. At the end, the exit code is a failure if cuts or sources failed, the run stopped, inputs failed, or the manifest could not be written. The batch job now has fields for a name template, a COCO path and a YOLO folder, plus a dataset_error in the summary. The runner fills these from the batch job. The command line has no way to set them, so this file needs three options: --name, --coco and --yolo.

I will parse the template at parse time with NameTemplate::parse. If it fails, the error becomes "--name: …" so the user can tell which option is at fault. That matches how --prefix is checked there. Each of the three options reads its value through required_value, so an empty value is refused the same way as for other options. The help rows describe each option and point to docs/names-and-datasets.md for the template syntax.

Order matters. Today the output folder is made right after the manifest check. A template that parses can still refuse a name once it meets the layout's real selections; the runner's name_outputs treats such a failure as a failed cut. I would rather catch this as a usage error before anything lands on disk. So I move make_output_folder after the job is filled in and after a call to check_batch_names(job). That way a bad template does not leave an empty output folder behind. The other choice was to let the runner fail each cut one by one. That works for source-specific problems, but a mistake in the template itself should stop the command at once. Where the folder was made before, I run check_dataset_outputs instead. It refuses a COCO path that folder_problem objects to, the same helper the manifest check uses. It also refuses a YOLO path that already exists but is not a directory. Both are cheap to find up front and awkward to find after a long run.

At the end of the run, I print any dataset_error and count it as a failure in the exit code, just like manifest_error. Files can be cut fine while the dataset write fails. A script should not see success in that case, because it would lose the boxes.

A few edge cases. If only --coco or only --yolo is given, only that output is checked. If --name is absent, the template stays empty and naming falls back to prefix, stem and number. If --name and --prefix are both given, the outcome depends on how the naming code combines them, and that still needs a look. A YOLO folder that does not exist yet is accepted; the writer probably creates it.

Tests should cover these points. A template that fails to parse exits with the "--name:" message. A template refused by check_batch_names leaves no output folder behind. A COCO path that is an existing folder, or a YOLO path that is an existing file, is refused before any cut happens. A dataset write error gives a failed exit code and prints its message. A run with none of the new options behaves exactly as it does today.